The secure environment transfer can only be started from a file path, so tests and callers that already hold the file's bytes in memory cannot drive it directly. We want a byte-level entry point that takes a whole environment file. It should refuse input of the wrong length before anything reaches the programmer. We also want tests that pin down how the message exchange treats payload-less and out-of-range message types.

Today `TransferSecureEnvironment(path)` reads the file, runs its checks, and then does the whole exchange inline. It copies the header into `Secure().sentHeader` and sends it as `kSecureSendHeader` under `QuietProgress`. It maps the reply status and, when the first reply byte has `kSecureOptionEnvironment` set, sends the image that follows the header. None of that can be reached without a file on disk. I will move the sequence into a function in `kiv` that takes a `std::span<const uint8_t>`, declare it in the header next to `ExchangeSecureFrame`, and have the path version simply delegate to it. Keeping it in the anonymous namespace would hide it from tests, so it goes outside. With a span, `file.first(kSecureHeaderSize)` and `file.subspan(...)` replace the hand-built spans.

A span can have any length, so the new function must check for exactly `kSecureEnvironmentSize` itself. When the length is wrong it sets a last-error text and returns `Finish(kResultEnvironmentFile)` before touching any state or sending a frame. The path version probably checks the size already, so the repeated check is cheap. The test should clear the emulator log, pass 10367 bytes, expect 40, and confirm no frame went to the programmer. I also want the test to pin `ExchangeSecureFrame`: type 3 with no payload and type 1 with 10 bytes give 45 and send nothing. Types 4, 10 and 11 with no payload give 0, with status 0 and an empty reply.